The chat's new image viewer has a toolbar with these buttons: zoom lens, open, forward, copy, save, print, full screen, close, and previous/next arrows. It looks these icons up by name in the skin. The skin the project builds has no images under those names, so the viewer comes up with blank or missing buttons. The generated skin needs an image for each button, in the same Tango style as the rest of the chat icons. The zoom button needs a second, clearly "on" look for when the lens is active. The full-screen button needs a distinct "leave full screen" image.

This file is the generator for the skin's images. In main() it builds a table that maps skin names such as "chat/msgvideo", "chat/picture_placeholder" and "chat/message_sent" to QImages. It gets them from existing helpers: tango() loads a Tango icon at a given size, centred() and pictureFrame() compose icons onto a canvas, and ticks() and presence() draw glyphs by hand. The viewer asks for its button images through the host's skinPath(name). Nothing in this table answers the names it will ask for, so those buttons have nothing to show.

Most of the buttons map straight onto stock Tango actions, so I add table entries that call tango() at 22 px. Zoom uses system-search, open uses document-open, forward uses mail-forward, copy uses edit-copy, save uses document-save-as, print uses document-print, full screen uses view-fullscreen and close uses process-stop. The previous and next arrows use go-previous and go-next at 32 px. They float over the picture rather than sitting in the header, so they should be larger. The names follow the existing "chat/..." prefix with a "viewer_" stem. They must match exactly what the viewer passes to skinPath, so I need to check them against the viewer frame's code.

Two states have no Tango icon. For the lens when it is on, I could tint the loupe, but a coloured disc behind the same glyph reads more clearly as "pressed". So litDisc() takes the icon, paints an antialiased radial gradient ellipse (lighter blue to darker Tango blue, partly transparent) onto a canvas of the icon's size, and draws the icon on top. The disc is inset by half a pixel so the antialiased edge is not clipped. For leaving full screen, Tango has no restore icon. I draw one in restoreWindows(size) instead: two overlapping window outlines of the same size, each with a blue title bar, the front one lower left. I lay it out in units of size/22, so it stays proportional if someone asks for a size other than 22. The windows are drawn back to front so the front one covers the other. The pen width also scales with that unit.

These helpers go inside the anonymous namespace next to textColour() and the other drawing helpers, and they reuse canvas(). They need nothing new beyond QRadialGradient, QPen and QPainter. Those are probably already available through the existing includes, but the build will tell me. The other pieces move together with this one: the viewer and its opener, the scenario runner's pointer steps such as click-picture and wheel/mouse steps, and the screenshot tour that opens the viewer, uses the lens in both shapes, and goes to full screen and back.

For checking, the skin build should produce a file for every new name. The viewer tour's screenshots show the header with real icons, the lit disc while the lens is held, and the restore glyph in the full-screen shot. A simple check that each generated image is non-null at the expected size (22 or 32 px square) would catch a wrong Tango path, since tango() probably yields an empty image when a file is missing.